Several test files each carry their own copy of a small wrapper around the C library's iconv: the kana layout tests, the lyric tests and the run-program tests. The copies have drifted. They size their output buffers differently, and only one of them insists that every input byte is consumed, so "empty means iconv refused" does not mean the same thing in each place. I want one shared way for tests to get the system converter's independent view of CP932 and other encodings. Every test should then judge the code against the same reference, and a fix to that reference should happen once.

The kana layout test has a private `convert(to, from, bytes)`. It opens an iconv descriptor, gives it an output buffer of four times the input plus eight, and counts the call a success only if iconv does not return -1 and `in_left` reaches zero. It returns an empty string otherwise. `cp932_code_point` uses it to turn a CP932 pair into UTF-32BE. Other tests use it to produce the expected CP932 bytes or three-byte UTF-8 for a code point. Beside it, `have_cp932` only checks whether `iconv_open("CP932", "UTF-8")` succeeds. The lyric and run-program tests each define their own UTF-8 to CP932 helper. Those use a buffer twice the input size and do not check `in_left`, so they are close to this one but not the same.

The kana test's version is the strictest of the three, so it is the one I want to share. I'll move it into the shared test support as `iconv_converted`, taking `std::string_view`. It is generic over both encodings, which the kana test needs because it converts among UTF-32BE, CP932 and UTF-8. Most callers elsewhere only want UTF-8 to CP932, so a thin inline `cp932_by_iconv` on top keeps those call sites short. Keeping a private copy in each file would save nothing and keeps the drift. The iconv header then belongs only in the support source, not in every test.

In this file, `cp932_code_point` builds the two-byte pair as a named string and passes it to the shared converter. The CP932 and UTF-8 expectations in the kana tests call the shared function directly, and the local helper goes away. For `have_cp932` I'd like to avoid exposing iconv handles from the support code just to probe for a converter. Instead it asks `cp932_by_iconv` to convert one UTF-8 katakana and checks for a non-empty result. That is a slightly stronger check than only opening a descriptor, since it proves the converter actually produces output. It probes the UTF-8 direction, while the tests mostly go through UTF-32BE. A system with one direction but not the other would probably be unusual, but I'll keep it in mind.

The other tests move to the shared helper too. The lyric tests use the `cp932_by_iconv` alias, and the run-program test calls it through `testing::`. Their behaviour changes a little. The buffer is larger, and leftover input is now treated as failure rather than passed through. Both changes only make an empty result more clearly mean a refusal. The lyric tests already rely on a CP932 string being non-empty or having size 2. The run-program test asserts non-emptiness before comparing. I still need to check that the support library is linked into all three test targets, and that nothing else still defines its own copy.

No new test is needed, since this is test plumbing. What matters is that the existing kana-by-kana and pair-by-pair comparisons still pass unchanged. The skip when no CP932 converter exists should still trigger on systems without one, and should not fire on systems that have one.